The CSV export converts pass times using the calibration this process made for its own counter, not the counter rate the run was recorded with. A run summarised elsewhere, or recorded before a recalibration, therefore gets CSV times that disagree with its JSON, which already uses the run's own rate. I want CSV rows timed by each run's own ticks per second.

The export code also has two parallel entry points, one for a plain record and one for a run with repeats. I want one path for both, and I want the sweep CSV names to keep coming from the given CSV path.

Right now `AppendCsvRows` takes a bare `TbufType` and reads `Engine.PerfFrequency` to turn tick readings into microseconds and nanoseconds. The JSON side works from a `TRunSummary`, which carries `TicksPerSecond`. So the two outputs of one run can disagree whenever the summary's rate differs from the process's current calibration. That happens when the record was summarised elsewhere or before a recalibration. The cause is that the CSV writer never sees the summary. The fix is to have it take a `TExportedRun` and use `Run.Summary.TicksPerSecond`. That also drops this file's only reason to include "engine/Engine.h".

The surrounding API has grown in layers. There is an older `WriteCsv(Rec)`, `ExportJson(Rec, Summary, …)` and `WriteExportFiles(Base, Rec, Json)`. Beside them sit a newer `WriteRepeatsCsv`, `WriteRunCsv`, `ExportRunJson` and `WriteRunFiles`. There are also `RecordsOf` and `CsvOf` to pick between the two writers. Once the CSV writer needs the summary, keeping a record-only path would mean inventing a summary or falling back to the engine frequency again. I'd rather fold everything into one `WriteCsv(Run, Repeats, Out)`. It writes the plain header and the run's own rows when `Repeats` is empty. Otherwise it writes the "repeat," header and each repeat's rows with its index as prefix, and each repeat is timed by its own summary. `ExportJson` becomes the run-based form, and the old `ExportJson` simply goes away. A single run's JSON is already what `RunObject` produces with no repeats, so nothing is lost. I could keep `WriteRunCsv` as a thin wrapper instead, but two names for one thing is exactly the clutter I'm removing.

File writing is also split between this file and the outputs code. The outputs code builds its own `TFileToWrite` list, handles "-" and empty paths, and strips ".csv" with a hand-rolled, case-folding `CsvBase` before calling `SweepCsvPath`. I'll give the export functions a pair of paths, one for CSV and one for JSON, where an empty entry means "no file". `WriteExportFiles` and `WriteSweepFiles` then add only the files asked for and skip `WriteFilesTogether` when there are none. The caller maps "-" to empty and keeps writing standard output itself. `SweepCsvPath` will take the CSV path and strip the extension with `WithoutTypedExtension(CsvPath, {"csv"})`. I need to check that it matches any case the way `CsvBase` did. A small helper builds the ".csv"/".json" pair from a base name for callers and tests that think in bases.

The lambdas capture by reference: `Run` and `Repeats` in the single case, and each `TRan` in the sweep case. That is fine because `WriteFilesTogether` runs before the function returns. The sweep lambda builds the `TExportedRun` from `R.Rec`, `R.Summary` and `R.Conditions` at write time. The old `RunConditions` is renamed `UsageObject`, because it describes usage and "conditions" already means something else in this file. I'll also merge the two adjacent anonymous namespaces.

Callers need updating. The outputs code shrinks to computing JSON, writing standard output, and handing the paths over. The tests move to the new signatures, including `ExportPathsOf(Base())` in the repeat tests. The test that compared the run-based JSON to the old `ExportJson` can no longer exist. It should assert instead that a run with no conditions carries no "conditions" key.

The key new test is a CSV written from a run whose summary says 10,000,000 ticks per second, a tick being 100 ns. Its rows must follow that rate rather than the engine's: for a record of {1.25, 0.33}, the first row reads "0", "3.300", "4.500", "1300", "0", and the second row's duration is "300". I'll also keep the header checks for both the plain and the repeat forms.